The history table (履歴) in the main window does not reliably show the newest record. After start-up with a saved history, and after each save, the latest row can end up partly or wholly hidden below the bottom edge. Rows sized from the current font also do not match the table's intended 9 pt layout. The newest row should always be fully visible after loading and after every save. When all rows fit, the table should not scroll rows away.

Today the row height and header height of msgRireki both come from fontMetrics().height() + 4. Those sizes depend on the font rather than on the grid's twip layout. The model is never told how many rows the box holds. When rirekiModel_ emits scrollRequested, I call scrollTo with PositionAtTop right away. But the view has not yet laid out the row the model just inserted, so the scroll stops one row short of the new one and the newest record stays out of sight.

I'll fix the geometry to 240 twips through Px(240), both as the default and minimum section size and as the horizontal header height, matching a 9 pt table. After Place sets the widget's size and after ensurePolished, I can compute how many whole rows fit. That is the height, less twice the frameWidth, less the header height, divided by Px(240). I pass that to the model with setVisibleRows. How the model uses that count to choose the row it asks to scroll to still needs a look on its side. Presumably it only asks for a scroll once rows overflow, so short histories stay put. In the scroll handler I'll call doItemsLayout before scrollTo, forcing the pending layout so the new row exists at scroll time. Deferring the scroll with a queued call is the other option, but it would leave the table unscrolled right after a synchronous save.

A test should load histories of several sizes: empty, just under, at and over what fits, and long. It should check that the last row's visualRect lies wholly inside the viewport after loading and after each cmdHozon_Click. When the whole history still fits, row 0 must stay visible too.